When the serial link test fails, the new result row only says "Неисправность". It gives no hint why, so the user can't tell a missing port from a busy or refused one. The failed row should show the port name and the system's error text on hover, and the same text should reach screen readers. A row that succeeds should carry no such explanation.

Today TMainForm::SetResult writes a text and colour into the last row's result label, and ClearResult empties it. Nothing keeps the reason the link could not be opened, even though the connection code probably has it: the port name plus the OS error string. I want a small setter that puts this reason on the newest row's result label, both as its tooltip and as its accessible description, so sighted and screen-reader users get the same explanation. Like SetResult, it does nothing when there are no rows. Resetting a row should wipe the reason along with the text, so ClearResult should call the setter with an empty string. That way a stale reason can't linger on a row that gets reused. The code that runs the link test still needs to call the setter on failure, with a string starting with the port name.

The GUI test should make the fake line refuse to open and click RSTestButton. It then checks that row 0 reads "Неисправность", that its tooltip starts with "COM1: " and contains "No such file", and that QAccessible reports the same text as Description. Next it lets the line open, clicks again, and checks that row 1 reads "Ok" with an empty tooltip. This pins down that a success adds no reason and that each row keeps its own.